Font, pen and brush each spell out their fields one at a time whenever one object is copied from another, and the font does the same again to compare two fonts. Every new attribute therefore has to be added by hand in several places. Forgetting one makes Assign silently drop it, or makes two different fonts compare equal. I want each class to copy its whole description as one unit, and I want font equality to cover every attribute automatically. A font's pixels-per-inch must stay separate from the attributes it copies and compares. Behaviour must not change otherwise.

Today TFont keeps name_, height_, color_, style_, pitch_, charset_ and orientation_ as separate members next to pixelsPerInch_. TFont::Assign copies the seven attributes one by one. If the source's resolution differs, it then overwrites height_ from the source's point size. TFont::operator== compares the same seven fields joined with &&. TPen::Assign copies color_, width_, style_ and mode_. TBrush::Assign copies color_, style_ and bitmap_. The setters go through change() on the individual members. TBrush::SetColor has its own rule: giving a clear brush a colour turns it solid.

The problem is structural. The list of "what this object is" exists only implicitly, once in the member declarations and again in each hand-written copy and comparison. Nothing forces those lists to stay in step. One missed line in Assign, or one missed clause in operator==, is a quiet bug.

I'll put each class's attributes into a private nested TAttributes struct held in attrs_. Assign then becomes a single struct assignment. For the font, the struct gets a defaulted operator==, so TFont::operator== just compares attrs_. The getters in the header and the setters here read and write attrs_.Name, attrs_.Height and so on. The defaults move into the struct unchanged. Letting the whole object use its default copy assignment looks like the simpler option, but it won't work here. It would carry over pixelsPerInch_, which the font must not take from the source. It would probably also touch base-class state such as the OnChange handler. And it wouldn't call Changed(). Keeping pixelsPerInch_ outside the struct expresses exactly the split the comment describes: the attributes travel together, and the resolution stays with the object.

Edge cases. The self-assignment guard stays. In a cross-resolution Assign the order matters: copy attrs_ first, then recompute attrs_.Height with mulDiv from s.Size() at our own pixelsPerInch_. That matches the old result. Equality still ignores pixelsPerInch_, as before, so two fonts of equal pixel height at different resolutions still compare equal. The defaulted comparison needs C++20 and an operator== on every member. TFontStyles, TColor and TFontCharset probably have one, but I should confirm TFontStyles does before relying on it. TPen and TBrush have no operator== today, so their structs don't need one. TBrush::SetColor keeps its early return and its clear-to-solid rule, just spelled against attrs_.Color and attrs_.Style. SetBitmap still stores the pointer and fires Changed().

Anything else that reaches these private members directly would break, such as friends or other code in this file. The compiler will flag those uses, so I'll fix whatever it reports. The header has to declare the structs with the same defaults: "MS Sans Serif", -11, clWindowText, fpDefault and DEFAULT_CHARSET for the font, and clBlack, 1, psSolid and pmCopy for the pen. The brush struct needs to hold Color, Style and Bitmap with their current defaults.

Tests should pin down these points:
- Assign copies every font attribute, including charset, pitch and orientation.
- Assigning between fonts at different pixels-per-inch keeps the point size and the target's own resolution.
- operator== notices a difference in any single attribute but not in pixelsPerInch.
- Pen and brush Assign copy all their fields and fire OnChange.
- SetColor on a bsClear brush still switches it to bsSolid.
- SetWidth with a negative value still leaves the pen width unchanged.